When the program is told to quit partway through writing output, hidden temporary files can be left in output folders, or work carries on to the end before stopping. Quitting should stop writing promptly and leave no leftover temporary files. Anything still being staged should be known, so it can be cleaned up.

This header declares siblingTemporaryPath, which makes a hidden name beside the target with a random tag and a suffix. It also declares writeFileAtomically, which writes to that hidden file, flushes it and renames it over the target. Nothing here lets other code recognise such names, and the write pays no attention to a quit. I want writeFileAtomically to check for the stop before it creates anything and to throw WorkStopped once the program is quitting, so nothing is made. The temporary it does create is listed as staging until it is renamed or removed. I also want isSiblingTemporaryName, so cleanup code can tell our own hidden files apart from the user's. It should match only the exact shape siblingTemporaryPath produces with the given suffix. For that reason I am pulling the tag alphabet and length into tagDigits and tagLength, so the generator and the matcher cannot drift apart.

The edge cases are names longer than the file system allows, which cutName shortens, so the matcher probably has to allow for a cut base name. A foreign file that happens to start with a dot must not match. Tests should check that names built by siblingTemporaryPath match, and that near-misses do not, such as a wrong tag length, a character outside tagDigits, or a different suffix. Another test should check that a stopped write leaves no file in the folder and nothing still listed. ScratchFolder and the clean copy are changing the same way, with their own name check and a staging entry.